Tests cannot exercise code paths that pop up a message box. The modal dialog blocks the run, and nothing records what it said. Tests need a way to have every box answered automatically, with a chosen button where asked, and to check the text and title each box showed.

The test support header already offers ErrorRecorder, which installs an error handler and collects messages. There is nothing comparable for message boxes. Code that calls QMessageBox waits for a human, so any test reaching it hangs. The application probably emits a messageBoxAboutToShow signal carrying the box before it goes modal. That signal still needs a look to confirm it is emitted for every box. If it is, I can add a RAII helper that connects to it in its constructor and disconnects in its destructor through a stored QMetaObject::Connection. Scoping it per test keeps one test's answers from leaking into the next. Hooking the signal on the application is more direct than polling top-level widgets with a timer.

The handler records the box's text and window title. It then picks the button whose text equals `answer`, falling back to the first button when none matches or when no answer is given. Clicking synchronously would happen before exec() starts its loop, so I defer the click with a zero-delay QTimer::singleShot on the button. If a box has no buttons, the chosen button is null, and that needs checking. A test should show that a prompt is answered, that a named answer selects the matching button, and that the text and caption are recorded.